The shared editor test support declares and defines a helper that summarizes what the main window currently shows. Only one test file uses it, and it is a snapshot format specific to those tests. It should not sit in the common support header and source that every editor test pulls in. The wanted outcome is that the helper is local to the file that uses it, and that the output of those tests does not change.

Right now the test support header declares Shown(), and the support source defines it. It joins the main window caption, ChartFileName, Line1[202], the check state of gadget 12 with HConnector[12], the SwapIndicator text, whether BoxEditorWindow has a handle, CurrentBox, and whether Brondel.ini exists in ProgramDir. The two tests that record snapshots, the popup-menu one and the save/load one, call it through their `note` lambdas. Its fields are chosen for those tests, so a test-specific format is being exported to every user of the support header.

I'll move the function, with its comment, into an anonymous namespace at the top of this test file. I'm renaming it Now() so the local name can't be confused with the old shared one. I'll also delete the declaration and definition from the support files. The body stays character for character the same, so the recorded snapshot text is identical. That includes the " | " separators and the trailing "\n" or " | settings\n".

I could have just made the existing definition static where it lives, but it would still sit far from its only callers. I still need to grep for any other Shown() callers before I delete it. The support source probably keeps using fs and the window helpers for BoxPixel and other code, so nothing else there should need touching. No new test is needed: the existing expected strings in both tests are exactly what should keep passing, and they show that the format survived the move.